The live day of the generated feed is a frozen snapshot taken at 15:30. It should instead unfold with the link's clock: entries the evening before, odds updating from sales open, results just after each post, and post-time changes through the day. Then clients can be tested against a day that changes as they poll it.

In this file, MakeRA and the other record builders produce the feed records, and Hhmm sits in an anonymous namespace. Ymd and RaceKey live privately in the generator's source, which is the only place that names races in the feed folders. The live day is being reworked into per-race series folders of timestamped files. That output will probably be written by a separate live module, since the generator now pulls in a live header. That module needs the same 16-digit race key and yyyymmdd day string. Copying them would let the folder names drift from the keys the link splits on, where it takes the first 8 characters as the day.

So I am moving both functions here, outside the anonymous namespace, and declaring them in the records header next to the record lengths. This file then needs text_format for Format, and the generator drops its copies. The format strings must stay exactly as they are. Tests should check that live series folder names match the keys in the entries and that the day prefix equals the live day.